Today the collection keeps its own copy of the displayed board and side to move. It can fall out of step with the current node of the game tree. Every place that moves the current node has to remember to update that copy, and the compose path has to as well. I want the shown position always worked out from the current node, so there is a single source of truth.

At present GameCollection holds workingBoard and sideToMove. SelectMove rebuilds them with PositionAtNode, and move entry writes sideToMove back after EnterMove. ApplyComposition copies the composed position into them. CompositionDiffers compares a composition against that cached pair. Any path that changes game->current without touching the cache leaves it stale, and the cache is only a derivative of the tree anyway. So I'm dropping the fields, along with ResetWorkingBoard. The frame gets ShownBoard() and SideToMove(), which derive the position from the current game's current node. With no game they give an empty board and Black.

CompositionDiffers then takes the composed position, the shown board and the side directly, so the composition code needs no collection state. ApplyComposition stops writing the cache, since the new node becomes current and the shown position follows from it. EnterMove works on a local copy of ShownBoard(). The callers in board clicks, the composer and the walk helper need updating. Tests should check that after a new game or a modification, Shown() equals the composed board and SideAfter(current) equals the composed side. They should also check that a changed side alone or a single changed square counts as a difference.